When anti-aliased text is drawn, the PNG encoder gets no colour list and has to examine every pixel to pick its form, even when everything drawn is grey. Grey-only pages with smooth text should be encoded as 8-bit grey PNGs without that full scan, because it costs time on every render.

Today PixelView gives the encoder only an optional list of colours that the surface promises. Once anti-aliased text is drawn, CRasterDC clears that list, because blended edges can take any level. The encoder then falls back to CollectColours over every pixel. When all the colours drawn are greys, though, every blend of them is also a grey, so the surface can still promise something weaker: every pixel is a grey. I'm adding a greyOnly bool to PixelView, next to colours and colourCount and defaulting to false. Callers that build the view with brace initialisation and leave it out keep today's behaviour.

The encoder can then pick 8-bit grey and take each pixel's low byte as the sample. If it finds a pixel whose channels differ, it rescans the usual way, so a broken promise only costs time. The rasterizer also has to report greyness and keep tracking colours through blending, and the renderer has to pass it in. Tests should cover a grey page with anti-aliased text (8-bit grey output, samples that match) and a coloured pixel that breaks the promise (the encoder still produces correct output).